Two problems with busy flags and error messages. First, a busy flag left by an earlier run is not always recognised as stale. The check only asks whether the recorded process id still exists. An ended but unreaped process still counts, and so does an unrelated program that got the same number after a restart. The node then stays "busy" until the flag ages out. Second, when writing a flag or a journal fails, the reported reason names the temporary file rather than the file the user knows. The messages should name the real journal or flag.

Today `process_running` is just `kill(pid, 0) == 0 || errno == EPERM`. That is true for a zombie, and true for any process that happens to hold the number. The stale-flag check relies on it after matching "Quillmar" and ruling out our own pid. So a flag from a crashed run can look live indefinitely. Where `/proc/PID/stat` exists I can tell more. Its format is "PID (NAME) STATE ...", with NAME the program name of at most 15 characters and STATE Z or X for an ended process.

I will keep the `kill` test as a first filter and then read the stat file. The name itself may contain parentheses, so I take the first '(' and the last ')' and read the state two characters past the close. If the text is too short, or either bracket is missing or they are out of order, I treat the file as unreadable. When it cannot be read at all, the pid alone decides, as now. Z or X means not running. An optional `program` argument makes only a process of that name count. I compare against at most the first 15 characters, case-insensitively, so a long program name still matches its truncated form. The caller probably shouldn't hard-code the name, so I also need a `process_name` helper. `flag_is_stale` can then pass our own name, and if that comes back empty it degrades to the zombie check only.

For messages, `fail_to_change` builds `write_failure` as "path: reason", and the path is the temp file. I will record the length of that path part. Then a new `name_failed_write(temp, name)` replaces it with `shown_path(name)`, but only if the recorded prefix really equals `temp`. That guard keeps an unrelated earlier failure from being renamed. `create_flag_file` calls it when it fails after picking a temp name. Both journal writers call it before reporting, and the import journal's report then passes the real path.

Tests should cover a zombie child, which must read as not running. They should cover a live process under a different name, which is not running when a program is given. They should check a name longer than 15 characters, a name differing only in case, and a name containing ')'. For messages, a forced failure writing the journal temp should report the journal's own path. A failure on some other file must keep its text unchanged.